The sending form still can't send email. Its "[F2] Enviar Email" button only says that sending is not available yet, the same as the WhatsApp button. Operators need it to actually mail the attachment from their own account. It should stop with a clear notice when the recipient field is blank, and leave the form open so they can fix it. There is a second problem. When a report fails to export to PDF, the form still names the reserved PDF as the attachment, pointing at a file that was never made. After a failed export, no attachment should be named.

Today `Form_Load`, when the attachment is a report, reserves a PDF name and runs `ExportarArchivo`. If the export fails, it deletes the reserved file only when it is empty. It then still assigns `archAdjunto = pdf` and puts that name in `txtAttach`. The operator has already seen the export's own error box, and the form then offers to send a file that does not exist. I want a failed export to clear the name, so both `archAdjunto` and the attachment field end up empty. The empty-file cleanup stays as it is.

The email side is the larger piece. `cmdSend` currently shares the "todavía no está disponible" notice with the WhatsApp button. It now has to load the operator's account (user row, company settings, then the installation's fallback account), fill "De" when it is blank, check the fields and hand the message to the mail layer. The first check is the recipient. A "Para" that is blank after trimming should raise a critical box, "Debe informar la cuenta del destinatario", titled "Aviso al Operador". The form stays loaded and `seEnvio` stays false. I keep the WhatsApp button on the old notice, because that channel is still not wired. Rather than add a separate flag to suppress sending in tests, I let the real path run. Without a database it probably shows a notice about keeping the operator's message before it reaches the recipient check. So the test should look at the last box, not count every box.

The blank-recipient test needs "Para" set to spaces, not left empty. That way it pins down the trimming, and a field of whitespace cannot slip through as an address. `seEnvio` should be reset to false before the click, so the test does not depend on state left over from earlier tests on the singleton form.

For the failed export, I set up a `.rpt` file and use the suite's fault counter (`fallas = 1`) to make the export fail. The responder answers the export's box with Ignore. The test then asserts four things. The attachment field and `archAdjunto` are both empty. Exactly one "MsgBox" appears, the export's own, so the form adds no second complaint. The PDF name the export would have used does not exist on disk.

The existing WhatsApp assertions move after a `Limpiar()`, so they check one box that mentions the attachment path with title "Aviso". They keep the Esc behaviour at the end. End to end, the report test should send the PDF to a local SMTP server and check the status list. It should skip when the helper's dependency is missing.